When I record with no sound server running, I get a picture but the AVI still carries an empty sound stream when AudioInAvi is on. A recording without sound should hold only a video stream, whether AudioInAvi is set or not, and should make no separate sound file.

Today both the command-line record path and the main form's record button call PrepareRecording with the user's settings before Sound->Arm runs. Arm is what adjusts RecordSetting when no sound device can be opened, so the AVI is laid out from settings that still ask for audio in the AVI. With AudioInAvi=1 and no server, the file gets a sound stream that never receives data. The existing test only records with default settings and checks for a video duration and no clip.wav, so it never exercises this.

Arm creates nothing, so I can call it first and then pass the adjusted recordSetting to PrepareRecording in both callers. In the command-line path, SetSoundQueue has to move after a successful prepare so that an early failure leaves no queue installed. The test should loop over AudioInAvi=0 and 1 with the server stopped. For each, it checks that the video has a positive duration and that the directory holds a single file. It also runs ffprobe to confirm the only stream type is "video".